When the connection drops partway through downloading a release archive, the update install fails outright and the user has to start the whole download over. On a large archive over a flaky network, that can mean never finishing. The download should pick up where it stopped and try again a few times, waiting a little longer each time. If the server cannot continue a partial transfer, the download should start again from the beginning. Only the complete archive may be verified and installed, and cancelling must still stop everything promptly.

Today `app_update_install` makes a single `http_get` for the release URL, capped at the release size or the maximum archive size. Progress goes through the throttle, and cancellation is honoured in `on_chunk`. It then switches on the outcome kind, and `downloaded.body` goes straight to `verify_release_archive` and then to the installer. A transport failure or timeout is therefore final, and whatever bytes had already arrived are thrown away.

I want a loop around the request that keeps an `archive` buffer and asks only for the part not yet held, passing `resume_from = archive.size()`. The HTTP layer is expected to report `restarted` when the server answered with the full body instead of a range, and then I clear the buffer before appending. I would rather lean on that flag than guess from status codes here. The range matching itself belongs in the HTTP layer, and I still need to check how it handles a mismatched Content-Range. The test expects such a range never to be appended, and expects that case to use up a resume.

The loop resumes only on kTransport or kTimeout, or on a 416 while bytes are held. A 416 means the held prefix no longer fits the file, so I clear the buffer and ask again from nothing. A 416 with an empty buffer is a real status error and falls through. The loop stops once `kDownloadResumes` resumes are used up or `cancelled` is set, and the last outcome then goes to the existing switch, so its failure messages stay the same. Before each resume I log the held size and a shortened error detail, then call `context.pause` with `kDownloadResumeWait * (resumes + 1)`, skipping the pause if no hook is set. That makes the waits one, two and three times the base. Verification and install switch to `archive`, so only the whole assembled file is checked against the signature.

The new constants, 3 resumes and a 1000 ms base wait, go into the settings header. Tests on the loopback server need to cover five cases: a cut followed by a correct 206, a cut followed by a plain 200, a wrong-range 206 that must not be appended, a 416 that resets the buffer, and more cuts than allowed, which ends in the network error with nothing installed. In each case the total pause should equal the sum of the backoffs, plus the installing pause on success. The installed bytes should equal the archive exactly, and the last "downloaded" progress should report the full size. A final check should confirm that the resumed request asks only for the remaining bytes.